The tray code on Windows is tangled into the desktop class, and every form window is handed four separate tray pieces: the "TaskbarCreated" message number, a callback test, a restore hook and a scale hook. Each must be wired and null-checked on its own, and the desktop class keeps growing with retry timing, click mapping and the menus' owner. I want tray behaviour gathered into one part that windows reach through a single handle and that tests can drive directly. Tray behaviour itself (adding, retrying, restoring, clicks) must stay exactly as it is.

Today the desktop platform object owns everything about the tray. It has `restore_tray_icons`, `retry_tray_icons`, `tray_retry_armed`, `started_ms`, `is_tray_callback` and `menu_owner`, plus the constant `kTrayRetryMs` and the static `tray_click_v4`. The `WindowContext` handed to each form window carries `taskbar_created` as a bare `UINT`, a `tray_callback` std::function that takes a deliver function, a `restore_tray_icons` function and a `tray_scale_changed` function. `FormWindow` checks each of these on its own: when it allows the message through the filter in `create`, in `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`, and in the default branch where a matching message restores the icons for `hwnd`.

The trouble is structural, not a bug. These four context members are one concern split into pieces that have to be kept in step, and each new tray need would add another std::function. The desktop class mixes window plumbing with the tray's retry window, its clock and its version 4 click mapping. The obvious path, adding yet another function member to the context, only makes this worse. So I'm moving the tray into its own class with `taskbar_created()`, `is_callback`, `restore`, `retry`, `retry_armed`, `started_ms`, `scale_changed`, `menu_owner`, a static `click_v4` and `kRetryMs`. The context then holds a single `Win32Tray* tray`, defaulting to nullptr. The platform hands it out through `tray()`, while `shell_notify_icon` and `tray_icon_present` stay where they are.

A pointer rather than a reference keeps windows made without a tray working. Each use in `FormWindow` becomes one `context.tray` check. The context header only needs a forward declaration, and the form window source includes the tray header. Lifetime matters: the tray has to outlive every window that holds the pointer. I'll need to look at the order in which the platform builds and tears things down.

Edge cases stay as they are. `taskbar_created()` may be zero if registering the message failed. The message filter is still only changed when it is non-zero, and the default branch still compares against it only when `msg != 0`. Restoring is still scoped to the top-level window that heard the message, so a different top-level window brings nothing back. I still need to check where the old `tray_callback` with its deliver function is called in the window procedure. That call should now go through the tray's callback test and deliver the same mouse message. Both the three- and four-argument forms of `is_callback` are used.

Beyond the window code, the platform's own wiring that filled the four context fields has to build the one pointer instead. Any timer or message that drove `retry_tray_icons` has to call the tray's `retry`. I'll grep for the old names.

The tests should pin the unchanged behaviour through the new surface. A refused add is kept and restored only by its own top-level window. A second refusal confirmed by a modify counts as shown. A delete forgets the icon and its callbacks. `kRetryMs` is 5000, and retries run from `started_ms` until they stop at 120000, after which a new task bar still brings the icon. Once shown, a retry adds nothing. The shell is asked for version 4. `click_v4` turns context menu and key select into anchored right-button-up, turns double click into left double click, and drops the rest. The menus' owner exists and is never visible.